When a message is copied before deletion, the client has to hold a RETR reply's whole data in memory before it can undo the dot-stuffing. Large messages should be unstuffed as their data arrives in pieces, with output identical to whole-data unstuffing.

Today unstuffedMessage takes the complete data of a RETR reply and returns the message with stuffing undone: a leading ".." becomes "." and the terminating "." line is dropped. To let a copy keeper receive bytes as they come, I want a small stateful unstuffer fed with the pieces LineBuffer::takeData hands out. A piece boundary can fall right after a "." at a line's start, or between that dot and a run of carriage returns. So the state (line start, in line, after a dot, after dot and CR) and the count of held CRs carry over between calls. The terminating line is recognised only when its LF is the very last byte of the last piece, since a ".\r\n" in mid-data is just a stuffed line. A trailing "." without an LF also closes the data.

The held dot and CRs are released as ordinary bytes once the line proves not to be the terminator. A second dot directly after the first one drops one dot. Inside a line I copy up to the next LF in one append rather than byte by byte. The test should pin down that every two-cut split of several tricky inputs gives exactly unstuffedMessage's result. The inputs need bare LFs, "...", ".\r\r\n", a "." alone, "..", and data ending in "." with no line feed.